Pressing the button, moving the pointer off it, and releasing still fires a click. This happens when the pointer leaves in one quick jump. A click should only count when both the press and the release happen on the button. Releasing anywhere else must do nothing, just as with a normal button.

Right now ue_lbuttonup reads ib_clicked into pressed and clears it. If pressed is set, it calls wf_buttonup and triggers ue_clicked. Only after that does it check of_pointerleft(*this, curpos) to drop sh_ib_captured, release the capture and call wf_buttonflat. So the click fires without regard to where the pointer is on release. Normally the move handler would catch the pointer leaving. But when the pointer leaves in one jump, the button can take that move for the one that takes the capture back after a press. In that case ib_clicked stays set and the release counts as a click.

Rather than try to tell those moves apart in the move handler, I'll work out "left" once at release time and require both pressed and !left before clicking. The same value drives the cleanup that follows, so a release off the button still releases capture and flattens the button. A test should cover three cases: press and release inside gives one click; press, jump outside, release gives no click and the button ends flat with capture released; release without a press gives no click.